Two program tests each keep their own table of closed-standard-stream cases. The copies have already drifted: one checks stdout-only closed, the other does not. Every test should check the same set of startup conditions, so a case added once covers them all.

Right now the test that compares written output against a reference has a local struct Case with a what string and a vector of closed descriptors. It runs three cases: all three streams closed, stdin and stdout closed, and stdout alone closed. The tile test in another file has the same struct but only the first two cases. So the tile run is never checked with just stdout closed. The gap exists only because each test copied the table by hand.

I'll move the struct and the table into the shared test header, next to output_loss, as closed_streams and kClosedStreams. Both loops will iterate over that table and keep their SCOPED_TRACE(c.what). I'm using an inline array so the header can be included from several test files without duplicate definitions. A side effect is that the tile test gains the ">&-" case, so its reference comparison must still hold when only stdout is missing. The field comment points at program_start::closed, which is where each case's descriptors are used.